When a page of an uploader's videos cannot be listed, the video client only reports that the answer was not JSON, and it appends the whole raw answer to the log. A callsite cannot tell apart an unreachable host, a DNS, TLS or refused connection, a refusal by the site, an unknown uploader, an uploader with no uploads, or a garbled answer. An HTML error page buries the log. Listing also cannot be stopped part way, and nothing reports progress through a page. Callers need the reason a page failed, a way to stop listing cleanly, and a progress count.

Today FetchVideoPage sends the search request through ScriptedGet and PacedRequest. It converts the body and copies it to the clipboard, then tries to parse it. On a parse failure it logs kParseErrorLog followed by the whole text and returns 0. PacedRequest keeps the status in a local int and throws it away, and ScriptedGet never reads the transport's failure. So every cause reaches the caller as the same 0. The headless front end works around this by keeping the last clipboard answer so it can guess whether an uploader is empty or unknown. That is fragile. Once the library gives a proper outcome, the workaround can go.

I want an optional out-parameter on FetchVideoPage that records the cause, the transport failure, the HTTP status, an HTML page's title, and the first bytes of an unreadable answer. To fill it, PacedRequest's exchange writes into a small struct with the status, the failure and a stopped flag. Callers can ask for that struct, and it takes an optional stop flag. I am keeping the existing defaults so FetchPartCid, FetchPlayAddress and the tests that call them without a pacer or a stop still compile. The cause comes from facts already at hand. Status 0 with no parse means CannotConnect, and an unset failure becomes Other so that cause always carries a reason. IsRefusal on the status and body means Refused. Anything else that fails to parse is Unreadable, with up to 80 raw bytes kept. After a successful parse, code "-412" is a refusal given in JSON, so the status is recorded as 412. A non-zero code, or no "data", means an unknown uploader. A total of 0 or less means no uploads. For HTML answers I drop the page from the log line and record its title, which keeps the log readable.

For stopping I considered killing the worker threads. That would leave connections and entries half-filled, so instead an atomic flag is threaded through CompleteEntry into both helpers. ScriptedGet also hands it to the scripted request as abort, and the pacer's WaitTurn takes it. StopListing sets the flag and calls WakeWaits so a cooldown sleep ends at once. AllowListing clears it again. PacedRequest checks the flag before sending, after each turn and after each exchange. A stopped request returns an empty body, not a partial one. If the flag is set once the page's entries are done, the page counts as Stopped and the entries are not moved out, because videos without play addresses must not look complete.

For progress, the workers store m_done into a shared counter after each entry, and the serial path stores j + 1. The page size is set before the loop, and both values are cleared afterwards so an idle client reads zero.

PageTitle has edge cases to handle. The tag may be missing, or "<title" may lack its '>' or its closing tag. In that last case I take up to 120 bytes past the '>'. Control bytes and spaces fold to single spaces and trailing blanks are trimmed. The cut at 120 bytes must land on a GB18030 character start, so I step through with Gb18030CharLength. Tag matching ignores case. LooksLikeHtml skips leading whitespace and then looks for a doctype or an html tag.

Tests should check the log line for a non-JSON page, which now ends right after the message. They should also cover a table of outcomes: listed with status 200; a closed port, a bad host and an untrusted certificate mapping to Refused, Dns and Tls; 412 and a verification page as Refused with their titles; a 500 page and a truncated answer as Unreadable with the expected first bytes; plus unknown uploader and no uploads. A stop raised during a page should give Stopped and leave entries untouched.